Importing a custom goods file can leave half a file in the library. The reading commits staged records in batches while the window handles events, and after an error it commits whatever it had staged. A stopped or failed import can therefore leave partial data that a later save copies into the library. The reading is also tied to the window's event loop. I want each reading to be all or nothing. It should be able to run off the UI thread and be stopped from elsewhere. It should report progress as records done out of the total, and hand back the staged rows for the preview.

Today ReadCustomGoodsFile takes GoodsReadHooks and GoodsReadOptions. StagingWriter opens a BEGIN IMMEDIATE whenever the connection is in autocommit. At event points, chosen by timers and an optional record count, it commits once commit_interval_ms has passed and then calls process_events so the window can repaint. Because the window may run a save during those events, the header asks such code to call CommitPendingStaging first. On any exception, KeepWhatWasStaged tries COMMIT and falls back to ROLLBACK. The design deliberately keeps partial work. That is the root of the problem: after a stop or an error, ls_qyspbm holds the first part of a file, and nothing stops a save from treating it as complete.

I will make the emptying and the records a single change. A Transaction wraps the "delete from ls_qyspbm" and all inserts. It is committed only at the end, or right away in the kNoRecords case, where emptying the table is the whole result. Any early exit then rolls back, assuming Transaction's destructor does that; I should confirm it. Once this is in place, StagingWriter no longer needs sqlite3_get_autocommit. The interval commits, KeepWhatWasStaged, CommitPendingStaging, the sqlite3 and QElapsedTimer includes, and the options struct all go away. I could keep the batch commits and clean up on stop, but that still exposes half a file to other connections while the reading runs. The point is that a second connection sees the earlier file's records until the end.

The event pumping is replaced by GoodsReadControl, which has three members: a progress callback taking qint64 done and total, an atomic stop pointer, and a GoodsRecords sink. This lets a worker thread drive the reading, and nothing in it refers to a window. To leave ReadExportRecords from inside its per-record callback, I throw a local StopReading type. I catch only that type: I clear the records sink and return a fresh result with kStopped, and the transaction unwinds. I also check the flag before scanning the file, so a stop requested before the reading starts touches nothing. kStopped gets the message "已停止读取，未导入任何商品。".

There are some edge cases. The flag is checked before each record, so a stop after the last record still completes and commits. Other exceptions still propagate, but now they roll back instead of keeping a prefix. The records sink is not cleared in that path, so the caller has to discard it on an exception. Progress now reports 0 before the first record and k after each record, against record_count, so the window's bar maximum becomes the record count rather than count minus one. Passing qint64 also removes the ClampToInt calls for progress. I still use ClampToInt for result.records.

Other code has to change with this. The header needs the new control struct, GoodsRecords built on ExportRecords, and the new outcome. The goods window must move the reading to a worker, take progress reports as they arrive, fill the preview from GoodsRecords, and stop calling CommitPendingStaging or SetReadOptions. Any other caller of the removed functions needs checking.

The tests should pin down several things. Progress should run 0 through 10 with a total of 10 for ten records. The returned records should match the staged rows field for field. Setting stop before the reading, or from inside a progress call, should give kStopped, leave the staging table as it was, and leave the records empty. While a reading is still in progress, another connection should still see the previous file's rows.